The small COM helpers that our Windows system queries rely on are private to the WMI query code. They cover per-thread COM setup, an owning interface pointer, a BSTR and a VARIANT. Other Windows platform code, probably the port-file ownership checks now being added, needs the same pieces. Copying them would leave several versions that can drift apart. I want one shared set of these helpers that any Windows platform code can use. The WMI queries must keep working exactly as they do now, including how they treat a thread whose COM is already set up.

Right now the WMI source defines four classes in its anonymous namespace. ComScope calls CoInitializeEx with COINIT_MULTITHREADED, calls CoUninitialize only if that succeeded, and counts as usable on success or on RPC_E_CHANGED_MODE, so a thread already in single-threaded COM still works. ComPtr is a non-copyable owner that calls Release and hands out an out() slot. Bstr wraps SysAllocString and SysFreeString. Variant wraps VariantInit and VariantClear. Because they are file-local, no other Windows code can reach them.

I plan to move all four, unchanged, into a shared Windows header under the vantrel::platform::windows namespace. The WMI file will then pull them back in with using-declarations. That way value_text, failed and the query code keep their present spelling and no call site changes. I could also switch to _com_ptr_t, _bstr_t or WRL's ComPtr. But those bring compiler-specific headers and exception behaviour. Our wrappers are tiny and already match how this code handles errors, with HRESULTs turned into WmiError rather than exceptions. Keeping our own also keeps the same behaviour under MinGW and Wine, which the Windows tests seem to care about.

Edge cases: in a header, the non-template classes need inline member definitions, which the in-class definitions already give. The header must include what it uses, such as objbase and oleauto or windows.h, and must not rely on this file's include order. The RPC_E_CHANGED_MODE rule and the "uninitialise only on success" rule must survive the move word for word, because a wrong CoUninitialize would tear down a caller's COM. The move adds no new behaviour, so the existing WMI query tests should pass as they are and pin down that nothing changed. I still need to check that the new header is listed wherever the build or install names Windows platform headers.